When a station stops answering, the loss message should list only the commands the station actually took and was not heard from after, each with the time it was sent. Today the window keeps that list by hand, so the message can disagree with what the port really sent.

Today `LossMessage` walks a vector of the controller's own `TWrittenCommand` records (`Text`, `Written`). It splits each write into its lines and drops empty lines and the ask commands (`Probe`, `StatusRequest`, `Query`). Each remaining line becomes "<line>, sent at <local time>". The list comes from `TPort::UnconfirmedWrites`, which the window feeds by calling `connectionPort_.Heard()` on every receive and in `ShowOpened`. That is a second record beside the serial device's, and it can drift from it.

I'll drop the nested struct and use the serial device's own record type, taking the time from its `SentAt` field. That means the header includes `SerialDevice.h`, and the window's `Heard()` calls go. Converting between two parallel structs would keep the duplicate, so I won't do that. The port comment should say the list is read before the port closes, because it probably empties after that. The tests' `TWritten` alias moves to the new type. They should pin down that a multi-line write gives one entry per command, that asks and blank lines are left out, and that the time comes from `SentAt`.